Pasting a desktop picture should refuse any picture whose rows do not fit in its bytes. Today a huge stride can wrap the 64-bit size sum, so a picture that reaches far past its bytes is taken as usable. The paste tests should catch this.

DesktopPictureUsable works out the bytes needed as Stride * (Height - 1) + rowBytes in unsigned 64-bit and compares that with Bits.size(). When the stride is large enough, the product wraps. A stride of 1 << 62 with five rows gives four strides, which wrap to exactly 0. The sum then becomes just rowBytes, and the check passes. The present test case does not catch this. With a height of 2 and a stride of INT64_MAX / 2, there is only one stride and nothing wraps, so the check refuses it honestly. I change that case to height 5 and stride 1 << 62, so it fails under the present arithmetic.

For the fix, I could look for overflow before multiplying or widen to 128 bits. Division is simpler and portable. First I refuse a picture if Bits is smaller than rowBytes. Then I take the spare bytes after one row and require spare / Stride >= Height - 1. This needs a non-zero stride, which probably holds because the stride is already checked to be at least rowBytes. Height - 1 assumes at least one row, so the empty-picture check that comes earlier still needs a look. The other refusal cases should keep passing unchanged.